The save box for the results report always proposes the same name, built from the table file name, even when a file with that name already exists. Pressing Enter then fails with a message instead of saving the report. The box should offer a free name every time it asks, so that Enter saves the report.

At present Form6::SaveAskingForAName computes the proposal once, from DefaultReportName, before the loop starts. That value is the first seven characters of TableFileName plus ".rez". If that name already holds something in the run's folder, every round offers a name that will be refused, and Enter never saves. I will add ProposedReportName. It tries the stem with ".rez", then "_2", "_3" and so on up to 9999, and returns the first name for which WhatTheNameHolds reports nothing. That check already counts folders and dangling links as taken. After 9999 taken names it falls back to DefaultReportName, and the user has to type a name. I recompute the proposal on each pass of the loop, because the user's previous answer may have taken a name in the meantime.

The unit test should pin down the order of names. It should also check that a gap is found past a folder and a dangling link, that a higher taken number does not keep it from the lowest free one, and that the seven-character cut applies. The windows test, where esolA12.rez already exists, should now expect esolA12_2.rez as the default.